Two UI tests check that input arriving while another machine holds the grade file lock is still handled in order: the double-click test in the list form and the key-typing test in the time-data form. Each test spells out the same scaffolding inline. It shortens the retry wait, spawns a lock holder, schedules a timer that releases the lock and sends more input, pumps events until input is no longer held, checks the holder's exit, and restores the wait. The copies can drift apart, and the procedure should live in one place so each test states only its inputs and expectations.

Right now both tests set `gradeFileRetryWait` to a 20 ms `waitWhileYielding` and, when `busy` is true, call `holdGradeFileLock(G.progDataFolder)`. They queue a zero-delay `QTimer::singleShot` that calls `releaseGradeFileLock` and then delivers the "meanwhile" input. They deliver the first input, then loop on `processEvents(WaitForMoreEvents)` while the second step hasn't run or `inputHeld()` is true. After that they expect the holder process to have finished with exit code 0, and at the end they restore `gradeFileRetryWait = waitWhileYielding`. Both files repeat every step. Each one includes helpers.h, inputhold.h and QTimer only for this.

I'll pull the whole sequence into one helper in the shared test support, probably next to `holdGradeFileLock` in lockholder.h, which both tests already include. It takes the busy flag, the data folder, and two callables: the first input, and the input that arrives while the first is still held. A fixture method or a macro are the other options. Neither fits well, because the two tests use different fixtures. A free function taking lambdas keeps each test's own words, "through the window", in the test body.

Details to carry over exactly. The release has to happen inside the timer callback, before the second input, so that the first input is still blocked on the lock when more input queues up. The helper must shorten `gradeFileRetryWait` and put back `waitWhileYielding` itself. Ideally it restores even if an expectation fails partway, which the inline version didn't guarantee, and that leak could slow later tests. The holder checks (finished within 10000 ms, exit code 0) move into the helper as gtest expectations, so failures still report against the calling test. When `busy` is false there is no holder, the same timer path runs, and nothing is checked about a process.

Small cleanups come with it. In the list-form test the `doubleClick` lambda no longer needs a cached `view`, so it captures only `f`. In the time-data test `Case::first` becomes a `char`, so `keyClick` takes it directly instead of going through `.at(0).toLatin1()`. The now-unused includes go. The tests' assertions stay as they are: selected record 4, the text "90000", and the visible panel in one test; the row texts, current row and level label in the other. Those expectations are what pin down in-order handling for both the held and the free case.